The line-table builder quietly reads the global app settings to decide whether to suppress empty lines and whether it is in hex mode. It also hands back a raw malloc block that every caller has to remember to free. The engine should get these rules from its caller and return a table that frees itself, so it can be used and fuzzed without the app's globals.

Right now buildLineTable includes app/settings.h and works out suppression from settings.suppressEmptyLines and settings.hexMode. It returns a LineRef* from malloc and leaves freeing it to the caller. The aligned-list builder reaches into settings the same way for syncCount, window and hexMode. So the whole engine layer depends on app state, and callers such as the fuzz harness have to set globals and manage frees by hand. I'm passing an EngineRules by const reference, the same struct the resync and diff-list code take, rather than two loose bools. The rules then travel as one value and the entry points stay alike. For the return I'm wrapping the block in a HeapBlock<LineRef> alias named OwnedLineTable. It is still one malloc block, so the internal builders (buildHexRows, buildTextLines) stay unchanged and the result is just wrapped.

Suppression should still come out as suppressEmptyLines && !hexMode. Mode ≤ 0 still cuts hex rows, and mode 0 still means one byte per row. A null image still gives an empty table, and allocation failure still gives a null holder. The header comment should now say the block is sized for every line before suppression. Callers need updating to build rules, for example with currentEngineRules(), and to use .get(). A test should check that changing rules, not globals, toggles suppression, and that hex mode overrides it.